The level loader cannot yet run the module-mapping command that releases unused images. To drop module images that no selected mapping still reaches, it needs to know which mapping and palette each sprite id has selected, and the game's object statics hold no such table. Add that per-sprite-id selection state, so the loader can release unmapped images and tests and fuzzing can prepare it the way a level plan would.

GameObjectStatics already records s_spriteSlots, each sprite resource's index in s_sprites, but nothing says which mapping and palette each sprite id uses. The loader's command 9, module mapping with release, needs that: after applying a mapping it has to find every other mapping still selected for the same sprite slot and keep only their images. I'll add an ObjectArray, s_mappingSelectors, laid out as byte[60][10][3]. There are 60 rows because sprite ids come in groups of 30 and only ids 0-59 have selector rows. Each of the 10 mappings holds 3 palettes. Each byte is the slot of the sprite that mapping feeds. A value of -1 means none, and -2 (254 as an unsigned byte) marks a selector whose mapping is to be released. I'm putting it next to s_spriteSlots because the two are read together.

The struct's member-pointer list, which presumably tells the collector which fields are object roots, has to include the new field. If it didn't, the rows could be collected while the loader still uses them. The loader has to handle a null table or short rows without failing. The fuzz target and tests should build selectors as a plan leaves them and check that release keeps the images reachable through any selected mapping.